When the sensor stops answering while the panel keeps restarting data polling (each read takes polling up again), the "Communication lost!" time-out can fail to appear at all. It should still come, once per run of silence, however the missed polls pile up.

Today DataTick and IdentifyTick post the time-out only when m_missedCount equals the limit exactly. RequestPoll adds one to that count for every poll asked while the previous one is unanswered. That includes polls started between ticks, such as StartDataPolling after a read. So the count can step past the limit without any tick seeing it there, and then the equality never holds again. Changing the check to "at or beyond" alone would post on every later tick. I'll add a posted flag for each polling kind and post only the first time a tick finds the count at or past its limit. RequestPoll clears both flags in the same branch where it zeroes the count, so a fresh run of silence can report again. Keeping identify and data separate stops one kind's report from silencing the other's.

A polling test should hang up the simulator and wait until IsLinkUp is false. It then restarts polling more than DATA_MISSED_BUDGET_MS / 100 times and expects exactly one SENSOR_TIMEOUT_DATA: one arrives, and none follows. The panel test that reads after a hang-up should wait on the same IsLinkUp condition. Its present check, IsConnected, probably does not track the lost link the way the polling tests expect. That still needs a look.